The main window class carries a long list of raw menu-item pointers, one per command, plus a table in the menu-building code that has to name each one again to fill it in. Adding or renaming a command means editing both places, and a name that is missed leaves a null pointer that only fails when something dereferences it. The class also exposes much of its internal machinery publicly. I want menu items reachable by their command name, with a clear error for an unknown name, and the public surface cut down to what tests and other parts actually use.

Right now `TfrmMain` declares about thirty `platform::MenuItem*` fields for both menus, from `Game1` and `mSolve` through the board menu's `Clue1` and `About1`, and later ones such as `mPause`, `mDaily` and `mRemember`. `BuildMenus` first builds the two menus from its tables of entries. It then walks a second list of name/field pairs and uses a small `find` lambda to fill each field, looking in `MainMenu1` first and then in `PopupMenu1`. Every name therefore appears twice. If a name is misspelt or left out of the pair list, its field stays `nullptr` and nothing reports it.

I'll replace all those fields with a single by-name lookup. It searches `MainMenu1`, falls back to `PopupMenu1` in the same order the lambda used, and throws `std::out_of_range` when neither menu has the name. A const overload forwards to the non-const one through `const_cast`, so tests and const helpers can use it as well. This puts the names in one place, the menu tables. I did consider keeping the pointers and only filling them from the tables themselves, but that still leaves thirty fields to declare and keep in sync. The menus are small, so a lookup on each use costs nothing that matters.

There is one naming snag. `BuildMenus` declares a local `struct Command` for its table rows. Inside a member function, that local name would hide a member function of the same name, so I'm renaming the struct to `Entry`. The code that filled the old fields from its list of name/field pairs goes away, and the file needs `<stdexcept>` for the exception.

Every internal user of the old fields has to move to the lookup. That includes shortcut handling that checks whether Settings or Solve is enabled, the code that sets the Clue caption and enables or disables the in-play items, the radio groups, and the pause and daily features. These live in several source files, so I'll need to search each one for the old field names. The tests change the same way: `main().mSettings->Enabled` becomes a lookup of "mSettings", and the loops over `mSolve`, `mReveal`, `Solve1`, `Clue1` and `Game1` build their lists from lookups.

While I'm in the header I'll also reorder it. What tests and collaborators need stays public: the round building, the banner, word picking, rating, records, sounds, the cursor and pause, the daily form, the remember and relaxed handlers, and the `KeyDown`/`Close` overrides. The form's own workings move under `private:`. That covers `SavedVolume`, `FormShortCut`, the help and web handlers, `Timer1Timer`, the tile pool and styling, `FitRowsToLetters`, `BoardColumnSpacing`, `TileFontSize`, `SetWindowSize` and `bgDragOver`, along with the move machinery and the helpers that follow it, such as `PlayKey`, `TileClick`, `Announce`, the daily result functions and `ApplySettings`. `BoardRowWidth` and `LayoutRow` stay public. Before I move anything, I need to check whether tests or other classes such as the pause or cursor helpers call one of these members. If they do, that member stays public.

The existing tests already exercise the items through the lookup: the radio group for sound and music, the board menu's radio items, the enabled state during a build, and the clue caption. I'd add a small test that pins down the lookup itself. A main-menu-only name like "mSolve" and a board-menu-only name like "Clue1" should both resolve to items with those names, and an unknown name should throw `std::out_of_range` rather than return null.